After a decrypt run, pieces of secret material still sit in process memory: the entry chain built from the salts stays in the session, and some decryption working data survives on the stack. The memory-scan test should find nothing after a run, and it should not copy secrets itself.

Today `DecryptArchive` ends by processing host events, resetting `versionHolder` to an empty `Str255`, and returning. `session.entry_chain`, which is made from the salts, keeps its bytes afterwards. `DecryptEntry` is an ordinary function, so the compiler is free to inline it. Its locals would then sit in the caller's frame rather than below it. The run's stack wipe probably clears only what lies beneath the current frame, so it would miss them. Wiping each local by hand cannot reach compiler temporaries. Keeping the function out of line with `[[gnu::noinline]]` puts its whole frame where the wipe reaches, and wiping the chain explicitly covers the session.

The same noinline treatment applies to `EncryptSource`, `RunEncryptObject`, `ParseStore` and `BuildCopy`. `EntryKeys` also has to wipe `stored_name`, whose unused bytes may hold an envelope's noise. The early `kEmptyArgument` return still goes through the same frame. The scan test's `SecretFinder` currently unmasks the first 8 bytes of each needle window to hash them, which leaves a plain copy in a register or on the stack. Instead it should hash the masked bytes and apply the mask to the scanned memory. The test should then pin down that no 16-byte window of any salt or chain is found after a decrypt run.